The pixel hash of a test window comes back as 0 whenever the window reaches past the edge of the screen, because that window cannot be read as a whole. Checks that depend on the hash to see whether the window has drawn anything then fail or give wrong results. The hash should cover whatever part of the window is actually on screen.

At present hashWindowPixels calls XGetImage on the window itself and asks for its full width and height from XGetWindowAttributes. X refuses that read with an error when part of the window lies off the screen, so the image is null and the function returns 0. I plan to read through the root window instead. XTranslateCoordinates gives me the window's origin in root coordinates. I clamp the right and bottom edges to DisplayWidth and DisplayHeight of the default screen, and the left and top edges to 0. If nothing remains (right <= left or bottom <= top), the function returns 0, the same as it does for any other unreadable case. Reading from the root picks up whatever is drawn on top of the window, and that fits the goal of hashing what is shown on screen. I also update the doc comment to say so.

The FNV-1a loop over the image does not need to change, although it now sees a smaller image. A test should place a window that sticks out past the screen's right or bottom edge and check that the hash is nonzero and changes when the visible content changes. A second test should place a window fully off screen and check that the hash is 0.